On the visits form, the layout rules are supposed to decide the final state of the controls they govern. This includes which fields are read-only and which are enabled. That works for pages built when the form opens, but not for pages built the first time they are shown. Once such a page exists, moving through records or starting a new visit can leave a control like the request field editable, or the motivation combo enabled, when the rules say otherwise. The rules should win every time, whenever a page was created.

The constructor connects `DsDataChange` to the data source's `scrolled`, `stateChanged`, `recordChanged`, `datasetChanged` and `fieldChanged` signals. The existing comment says this is done after the binders so that the layout rules have the last word. Qt runs direct connections in the order they were made, so that holds for binders created up front. Some pages, though, are built lazily through `AllaPrimaVista`. When one of them is first shown, its creation method makes new binders, and those binders probably connect to the same data-source signals. Their slots now come after `DsDataChange`. On the next signal the binders rewrite read-only and enabled state after the rules have set it, and the binders win.

The simplest fix that keeps the existing ordering idea is to drop the rule connections and make them again. This happens in the constructor and again right after each lazily created page, before the existing `DsDataChange()` call there. I put this in a small `CollegaRegole` method and keep the connection handles in a `FRegole` list in the header, so each call can disconnect exactly the previous set. Disconnecting on an empty list in the constructor is harmless. Other ideas have costs. A queued connection would make the rule updates run late, which is observable. Making each binder aware of the rules would spread the layout logic around. Reconnecting relies only on Qt's documented ordering.

A test should pin down the state after a new visit is started. `eRichiesta` must be read-only and `cboMotivazione` must be disabled, alongside the existing expectations. I should still check which pages are lazy and whether their binders really connect to `Ds`, so the test exercises the real path.